A schema where model groups refer to one another in a ring that runs through every group, built at the size of the hostile-input tests, should produce exactly one diagnostic, XSD1203. That diagnostic should name the first eight groups and give a count of the rest. It should not flood the output or blow up on large inputs.

The hostile tests already build long chains with `chain(kLinks, ...)`. The derivation-cycle test expects the self-derivation error for the last type `T(kLinks - 1)`. Nothing yet covers group references closing a ring of that size. Each group `Gk` holds an element `ek` plus an optional `xs:group ref` to the next group, and the last one presumably points back to G0. A naive per-group cycle report would give one error per member, or worse. What I want is a single XSD1203 for the whole ring, with the members listed in order from G0. The list stops after eight names, and the text then reads "and N more", where N is kLinks minus 8.

The checker itself may need work so that the whole ring is collected once and the message is capped. I will check that against the group-cycle detection code. The test should pin three things: exactly one diagnostic, its code, and the full message text. The text includes the backticked `{urn:t}` qualified names, the comma layout, and the "contain one another in a ring" phrase, so that any change to the truncation or ordering shows up.